The receipt entry form sets its save button and both save menu items in several places, each with its own copy of the same three calls. Saving should be enabled and disabled through one path so the controls never drift out of step. The grid-look code for this form should also be moved out of it.

At the end of its checks, Enable_SaveButton works out whether saving is allowed. The amount must be non-empty and not "0.00", and the tax group must be filled in. It then enables or disables twbSave, mnuFileSave and mnuPopupSave directly. The same form already has Enable_SaveCommands(button, menus), which does that same work and is now moving to the shared entryparts::enableSaveCommands helper that acts on m_commandBar. If Enable_SaveButton keeps its own copy, it skips that helper and could miss whatever else the command bar does. So I'll call Enable_SaveCommands(on, on), because here the button and the menus always follow one flag.

Set_GridLook also goes from this file. Grid_IsGrey is being taken off the form, and the grid handling is moving into a DocumentArea that uses entryparts::DocumentGrid. Any caller of Set_GridLook still needs a look and a new home, and the header declarations need the same cleanup. A test should check that a zero amount or an empty tax group disables the button and both menu items together, and that valid values enable all three.